Writing an angle in the packed D.MMSS… form is a hot path, and its usual case, whole seconds of arc at a fixed number of decimals, still builds one large integer from degrees, minutes, seconds and fraction, then formats that integer digit by digit. That does much more division than the small numbers involved need. I want this common case to produce its text more cheaply, with output that stays exactly the same byte for byte: the sign, the degrees, the point, two-digit minutes and seconds, and the seconds' decimals. Formatting speed matters here because this routine runs for every angle written.

Today packed_chars_on_integers splits the rounded units into whole seconds, degrees, the remaining seconds and minutes. It then folds them back into one uint64 that holds the degrees, then MM and SS, then the fraction, and hands it to geometry::units_chars with second_decimals + 4 decimals. So the pieces I already have get recombined, only for units_chars to take them apart again with a division per digit or pair over a 64-bit value. Writing the pieces directly removes that round trip. Minutes and seconds are each below 60. The fraction is below 10^second_decimals, which is 100 in the usual two-decimal case. Degrees fit in unsigned, because the existing bound of below 2^32 units keeps them at or below about 1193046.

I want a two-digit writer built on the "00"…"99" pair table that the other formatting file already has as kPairs. Rather than copy it, I move the table into the shared header under detail and point kPairs at it, so both places use one table. That header then needs <cstring> for memcpy. Degrees get fast branches for one, two and three digits, since an azimuth never goes past three, with std::to_chars as the fallback for larger values. The fraction uses put_two_digits when second_decimals is 2 and put_digits otherwise. I still need to check that put_digits with a count of 0 writes nothing, so that zero decimals still ends at SS. The minus sign keeps its existing condition: it appears only when radians is negative and units is nonzero.

Tests should compare the new output against the old output. They should cover degrees at the branch edges 0, 9, 10, 99, 100, 999 and 1000, and a value near the 2^32-unit limit. They also need minutes and seconds of 0 and 59, a range of second_decimals, a negative angle, and a negative angle that rounds to zero.